The hand-off benchmark's two eventfd helpers are named `signal` and `await`. `signal` reads as the C library's signal-handler function and sits beside it in the global namespace, and `await` looks like coroutine vocabulary. Readers get misled, and a clash is possible. I want names that say what the helpers do, with the benchmark's behaviour and numbers unchanged.

Today one helper writes a uint64_t of 1 to a file descriptor and reports whether the whole value was written. The other reads a uint64_t back with the same full-size check. `handOff` uses them for a ping/pong round trip between the main thread and an `echo` thread, stopping early if either call fails. The logic is fine. The names are the problem. A function called `signal(int)` probably ends up overloading the libc `signal` that any transitively included system header may declare. That works, but it invites confusion and ambiguity. `await` suggests coroutines and could collide with compilers or tooling that treat it specially.

Making the helpers static or moving them into an anonymous namespace would not fix how they read. So I'd rather rename them to `notify` and `sleepOn`, which describe waking the peer and blocking on the descriptor. Every call site in `handOff`, on both the echo thread and the timing loop, has to switch names. Other uses elsewhere in the project still need a look. A test should only confirm that the program builds cleanly and that the round-trip timing and the early-exit paths behave exactly as before.